When the library takes a link offline on its own, for example because the VCI was lost, the shell still treats that link as connected. `links` shows it as connected and `send` goes ahead anyway. The shell should notice the offline status, mark the link disconnected, and have `send` say so right away.

Client::Drain already walks the event items and handles PDU_IT_STATUS. For each one it records the status name in the event JSON and sets finished when the item belongs to our ComPrimitive and reads PDU_COPST_FINISHED. Link-level statuses (PDU_CLLST_OFFLINE, ONLINE, COMM_STARTED) land in the same branch, but nothing keeps them. The shell's Link.connected flag only changes through its own connect and disconnect commands, so a link the library drops goes unseen.

My plan is to remember the last link status per hCLL in a map inside Client and expose it through a const getter that returns 0 when nothing has been seen. Shell::Execute then checks this before each command and clears connected and started on any link whose last status is offline. I only store values that match one of the three CLLST codes, because ComPrimitive status values also come through this branch. I still need to check that those CoP codes can never equal a CLLST code, since a match would be misread as a link status. A test should fake an offline status item on a connected link and then check that `links` reports it disconnected and `send` refuses.